The status bar offers a way back only while the port is closed, and that way is choosing a port by hand. When the terminal cannot be found, for example after it vanished, after it moved to another port, or when the port is open but nothing answered the first contact, the user has to guess which port and baud rate to try. The status bar should also offer a search for the terminal. It should appear beside the port button while the port is closed, and also after a first contact that got no answer, so the user can find the terminal in one click.

Today the status bar has one recovery button, m_portButton. It is inserted as a permanent widget right after the progress bar and shown only while the port is closed. Three places set its visibility directly. showPortOpen hides it when the port opens, showPortLost shows it, and showPortReturned hides it again. The main window gives it its action through setPortAction. Nothing in the bar offers a search, and nothing covers the case where the port is open but the terminal stays silent.

The search itself is probably driven by an action the main window owns, since the main window is being wired to pass m_findAction in. So the bar only needs a second QToolButton, m_findButton, that takes that action as its default action, the same way the port button does. It is styled like the port button: auto-raise, text only, hidden at start. It goes immediately after the port button, at m_portButtonIndex + 1, so the two read as a pair. Reusing a QToolButton with a default action keeps the text, enabled state and tooltip in the action's hands and out of the bar's.

The find button has two independent reasons to show. One is that the port is closed, which is the port button's own condition. The other is an explicit offer after a silent first contact, which arrives through offerFind(bool) and is stored in m_findOffered. I don't want three call sites each repeating "port button visible, and find button visible if closed or offered". So I fold them into one private helper, showPortButtons(bool portClosed). It sets the port button and then makes the find button visible when the port is closed or the offer stands. The three port methods call it instead of touching m_portButton. offerFind does the reverse: it records the flag, then computes visibility from the flag or the port button's state. It uses isVisibleTo(this) rather than isVisible(), so the answer does not depend on whether the bar itself is currently on screen.

There are edge cases. Withdrawing the offer while the port is closed must leave the find button up. Opening the port while an offer stands must keep it up too; only the port button goes. A returned port hides the port button but keeps the find button if it was offered. Whether the main window clears the offer once contact succeeds needs checking in onPortReturned and wherever the first-contact outcome is handled. The header needs the new member, its default of false, the two public methods, and the private helper.

A test should check the following. With a find action set and the port lost, both buttons show and share the action's text. After the port returns, both hide. offerFind(true) with the port open shows only the find button. offerFind(false) while the port is closed keeps it visible. The find button also sits directly after the port button in the bar.